The two conversion directions, TGA to M32 and M32 to TGA, each start the same way. Each looks at what the output's name stands for and tells the schedule it will write that file. Each then opens the input once every earlier writer of it is done, reports a missing input, and prints the "Processing" line. Opening the new output and turning its refusals into reports is duplicated too. The copies can drift apart, and the ordering rules between files of a run are easy to break in one direction only. I want those steps to live in one place and behave identically for both directions, with no change to messages or ordering. Reports should also stop being padded with empty trailing fields.

Today `convert_to_m32` builds its own `platform::OutputPlace` with `look_at_output`, calls `schedule.will_write`, and opens a local `platform::File` through `Conversion::open_input`. It returns `InputMissing` for a missing input and only then prints "Processing". It passes the file and the place down to `write_output` by reference. There it waits for earlier writers of the output key, refreshes the place if it had to wait, checks the place against the template's key, and switches on `output.open` to map `Refused` and `OutOfMemory` to reports. `convert_to_tga` repeats the same opening sequence almost word for word. It hands its input to `write_pixels` as a parameter.

The need is that this sequence is really one protocol with the schedule, and the order matters. The output's key has to be announced before the input is opened and before any wait. A missing input must get its report without the "Processing" line. Keeping two copies invites one direction to reorder or drop a step.

I'll make the input file and the output place members of `Conversion`. A `begin` step will do the look, the announcement, the open with its wait, the missing-input report and the print. It gives back the `Opened` state, because each caller still treats a present-but-unreadable input as its own "not a TGA" or "not an M32". Next to it go a step that waits for earlier writers of the output and re-looks at the place, and an `open_output` that maps the open results to reports. I considered keeping free helper functions that take the file and place as parameters. That would keep the plumbing through `write_output` and `write_pixels` that I want gone. Since both are per-conversion state anyway, the struct is the natural home, and `write_output` then needs only `c`.

I need to be careful about the edge cases. In `open_output`, `Refused` falls through to `CannotOpenOutput` after the switch. An unexpected value now also becomes a report, where before it would have gone on to write rows. The template-key check must still use the place as refreshed after the wait. The input must still be closed before `finish`, so that a `tga.m32` input which is its own output is replaced by the rename; that becomes `c.input.close()`. The damage check after a failed output side still tests `c.input.is_open()`. Because the input now lives in `Conversion` rather than in the function's scope, it stays open until the `Conversion` goes away if nothing closes it. I should check that each job gets its own `Conversion` and that one is not kept around longer than before. `DiscardUnfinished` stays in each converter. Whether the M32-to-TGA side should also call the output-wait and `open_output` steps needs a look at the rest of `convert_to_tga`.

Elsewhere, `write_pixels` drops its file parameter and reads through `c.input`. The old `open_input` declaration and its comment give way to the new members, with comments saying what `begin` covers. I'll also drop the trailing `{}` arguments from every `Report` built in these files, including `read_settings`, `named`, the `Job::said` default, and `out_of_memory_report`. I should confirm against `Report`'s definition that leaving the fields out gives the same empty values as before. It probably does for an aggregate.

Tests should pin down the order of output for a missing input: a report and no "Processing" line, in both directions. They should cover two files of a run writing the same output, and an output that is the template. A `tga.m32` input that replaces itself should come out right. An output open that runs out of memory should report the requested byte count, and a refused open should report `CannotOpenOutput` with the output's name.